Drawing on a null surface currently dereferences the pointer in the clipping helpers and crashes. Every drawing operation should instead treat a null target as having nothing inside its clip area and quietly draw nothing. Callers can then pass a null surface without guarding every call.

Today `in_clip` reads `s->clip_rect` straight away. `clip_box` passes `s` to `clip_box_of`, which reads the clip rect as well. A null surface therefore faults before any drawing code can decide to skip it. The answer that fits these helpers' contract is that a null surface has an empty clip. `in_clip` should then return false and `clip_box` should return false, which already means "nothing left to draw". I prefer this to an early-return in each public drawing function, because every operation that clips through here inherits it with no further work.

This only covers callers that ask these helpers first. `clip_box_of` still dereferences its argument, so any direct caller needs its own null check; `BoxFiller`'s constructor is one such place. So is colour mapping on the target's format. Other entry points probably need the same look. A test should draw each shape on a null surface and expect no crash and no effect.